The screenshot program for the guide's backup section draws the main window with its links, the backup window and two previews. It does not draw what the main window shows after a decoration, after a decoration whose publication fails, or the preview of a professional shop that must first move off the old template system. The guide needs those pictures, and the backup window's list needs rows that show partial runs (only colours applied) and failed ones. The program must also not write into the user's real backup folder while it runs.

Today the program starts the in-process sandbox and logs a basic shop into a FormMain. It decorates a few times, with faults now and then, so the BackupWindow has backups to list. Then it grabs the backup window, the previews of a template's changes and of a backup's, and finally the main window with its "装修备份" link as 14-backup-link.png. Every backup it makes comes from full decorations, so the list never shows a row for a run that applied only some parts, or for a run that decorated but failed to publish. The guide is meant to explain what each row says, so those two cases belong in the picture.

To get them I call w.decorator->applySelected with only the colours part set, then add a Status fault on ShopAdmin's "/releaseSite.htm" and click Command2, then clear the faults. This goes after the existing loop and before the BackupWindow is built, so both rows are there when it reads the store. Using the sandbox's fault on the release endpoint fits, because the loop already uses faultOfKind and clearFaults, and it fails only the publication step.

For the main window's outcomes I reuse the FormMain that already produced 14-backup-link.png. I pick the first basic template through testsupport::chooseTemplate and firstTemplate, which probably live in a support header for the main window that I need to include. I click Command2, found by object name as a QPushButton, wait, and save 06-decorated.png. Then I do the same with the release fault in place and save 18-decoration-failed.png, so the picture shows the whole failure text and where to restore from. The waits match the 300 ms used for the catalogue pictures. Clicking decorate on the real main window makes it write its own backups, and those go to a standard location. So I enable QStandardPaths test mode right after the QApplication is created, before anything resolves a path, and the user's folder stays untouched.

The professional preview needs a pro shop on the old template system. I log in with run.logInToShop as "pro"/"pro123" and stop with qFatal if that fails, as the other setup steps do. This login replaces the basic shop's in the program's cookie jar, so it has to come last, after every step that still talks as the basic shop. I get the pro session, fetch the first professional template's detail, and build a ChangesWindow with Target::Template. Its plan function calls backup::planForTemplate with Edition::Professional, the demo shop address from settings, and the pro shop's URL, so the preview states that the switch comes first and what it does to the live shop. grabView saves it as 17-preview-switch.png.

A few edge cases need care. The pro fetch runs before the window is built and the plan inside the lambda, and they use the pro session, not w.shop. The faults must be cleared after each failed click, or later steps fail by accident. The file numbers 06, 17 and 18 have to match what the guide refers to, and I still need to check that. The header comment should now describe these extra pictures.

This program is a picture generator, not an assertion test. What it pins down is that each scenario runs to completion against the sandbox and that the login succeeds.